On the Controls page of the settings menu, choosing the final Back row should only return to the main settings page and clear the status line. Today that choice can be caught by an earlier branch first, so pressing Back may do something else.

In the controls branch of `SettingsMenu::update`, only Escape (`back`) is handled first. The Back row is handled by a bare `else if (choose)` at the very end, after the action-row stepping branch, the Reset branch that copies `fresh.keys` and `fresh.pads`, and any branches between them. The row order is the actions, then Reset at index `Settings::kActions.size()`, then Back. Any earlier branch whose condition does not test the row exactly, probably one keyed on `!action_row` or on `choose` alone, will take the Back choice before it reaches the fallback. Moving the Back check to the front and tying it to the row index, with `choose && row > Settings::kActions.size()`, removes that dependence on branch order. This is simpler than making every earlier condition exclude the Back row. The trailing `else if (choose)` then goes away, and the new condition gets a comment saying which row it means.

A test should choose the Back row and check three things: the page becomes `Page::Main`, the status is empty, and `settings.keys` and `settings.pads` are unchanged. It should also check that choosing Reset still restores the defaults and that Escape still goes back from any row. I also need to look at what choosing an action row with `step == 0` does now that the catch-all is gone.